The seven script event identifiers ("seOnDialogueStart" through "seOnDialogueEnd") are typed out separately in several places: the editor's display helpers, the SSL generator, another exporter, and the script templates. The copies can drift apart, so a renamed or added event would show one name in the script pane and another in the generated output. Every part of the program should read the names from one shared definition.

This file builds the combo-box items and captions for the editor. It keeps its own ScriptEventIds table, which ScriptEventItems() and ScriptCaption() read. The SSL generator has the same seven strings as ScriptEventNames, the template code has them as EventNames, and another exporter has them as ScriptEventIdentifiers. Nothing forces these copies to match each other or ScriptEventCount, apart from the array bound. The cure is one definition. I'm putting ScriptEventIdentifiers next to NodeTypeNames, SkillNames and OperatorSymbols, with an extern declaration and a short comment in the shared header. Those are the display tables the rest of the code already uses, so an event table belongs with them.

Here I drop the local table and point both users at the shared name. The Entry() bounds guard stays in place, so an out-of-range EventType from a hand-edited file is still handled. That guard lives in Entry(), and this change doesn't touch it. The generator's TableName call, the template's EventIdentifiers() loop and the exporter's local copy all switch to the shared table too. Otherwise leftover file-local copies would shadow the extern or break the build. A test should check that ScriptEventItems(), EventIdentifiers() and the generator's "(* Event: ...)" comment give the same string for each event index. It should also check that the "[OFF] " prefix in ScriptCaption is unchanged.